The ZMODEM test where sz gives up while the user is still choosing a download folder fails intermittently. The test accepts only the "remote side gave up waiting" message. On some runs sz's cancel reaches the terminal before it exits, and the transfer then ends as cancelled by the remote side. Both endings are correct, so the test should pass for either one and stop being flaky.

The test SenderThatGivesUpWhileTheUserChoosesEndsTheTransfer starts `sz -t 10 late.bin` and keeps the folder chooser open. It waits up to 15 seconds for the transfer to stop, then requires a line that matches exactly "Transfer failed: the remote side gave up waiting." The comment above it claims that sz on a terminal leaves without sending a cancel. That is not always true. Whether the cancel arrives before sz exits depends on timing, and when it does arrive our side reports "Transfer cancelled by the remote side." instead. The test logic is right and the assertion is too strict.

I'll widen the regex to an alternation that accepts either line and keep it anchored with the trailing period. I'll rewrite the comment to say sz often leaves without a cancel, so either its cancel or the shell's prompt ends the transfer. I'll also add a short note that the order varies from run to run. I won't force one outcome in the test. Both are real behaviours, and the rest of the test already pins down what matters: the chooser closes and the shell still answers "late" with nothing of ours reaching it.